The menu screens exist only as placeholders. The main menu, player registration, new player creation, race selection, configuration, help and credits all just clear to the menu background and go back on Escape, so practice races and settings can't be reached through the menus. These screens need their real menu content and navigation so the game is playable from the front end. Cups and highscores can stay minimal for now.

Right now every screen in this header except the race screens and the intro/loading/splash/reset ones is a BlankScreen subclass. CRegist, CNewPlayer, CGameTypeSelect (which only overrides OnResize to do nothing), CRaceSelect, CGameConfig, CCredits and CHelp have no behaviour beyond clearing the background and stepping back on Escape. I'm giving each of them its own header and source file with a real class. That way the header keeps only the global instances and the remaining blank screens (CEventSelect, CEvent, CScore), and it doesn't become a dumping ground for menu code. So I drop those seven classes here, include their new headers, and update the file comment: only the cup and highscore screens stay minimal now.

The main menu's Activate ties into the rest. Practice sets g_context.game_type to 0 and goes to g_raceSelect. The other buttons go to g_gameConfig, g_help, g_credits, or quit. The cup and highscore buttons deliberately do nothing until those screens exist. Each screen keeps the focused widget across Layout() so resizing doesn't reset focus. Tests should check that the buttons reach the right screens, and that Escape quits from the main menu. CNewPlayer should report empty or taken names and return to g_regist when a player is created. I still need to check that the global instance definitions compile against the new class declarations.